The current-step target cursor becomes very slow when a schedule packs many steps closely together, for example thousands of current steps within an hour, or a step every 60 ms in a five-minute run with 10 s time constants. Each evaluation still walks almost every earlier point, so a run with tens of thousands of live steps takes far too long. Evaluation should cost about the same however many steps the schedule has, and still agree with the full chain computation to within one unit in the last place of the largest target. Short chains should keep giving exactly the same bits as today.

Today `TStepTargetCursor::At` starts the chain at `anchor_`. It carries `entry_` forward from there and applies each point's approach from `anchor_` up to `k`. The anchor only moves on once a point's approach is provably complete, with a margin of one time constant. With sparse steps that keeps the loop short. When points arrive every few hundredths of a time constant, though, no approach ever finishes before the next one starts. The anchor stays near the beginning, and every call loops over nearly all of the earlier points. Over a run that is roughly quadratic in the number of steps.

I can't simply cache the running value at each point. Every factor e^(-dt/tau) depends on tSec through dt = tSec − s_i, so the whole chain changes with every query. What I can bound is how much the far past matters. The value entering any point m lies between the smallest and the largest target, so replacing it with the target before m is off by at most their spread. That error is multiplied by the product of the later factors. If I bound each factor with the longer time constant `tauLong_`, the product becomes e^(−Σ(tSec − s_j)/tauLong). With prefix sums of the start times in `startSum_`, that exponent costs O(1) for any range. I can start at the latest m where spread·e^(−x) ≤ 2^-60·big, and add one extra unit to the threshold to cover rounding in the bound. The result then stays within a rounding step of the full chain. To keep it sound I subtract a rounding-error estimate from the computed exponent, built from `startAbsSum_`, the step count and |tSec|. That way the decay is never overstated.

The cut point only moves forward while time rises, because every exponent grows with tSec. So I keep it in `cut_`, lift it to `anchor_` when it falls behind, and reset it in `Restart`. The search is then amortised over the run. The cut only applies once the chain is longer than `kExactChain`, and only when it starts later than `anchor_`. Chains of at most that length keep the exact bit-for-bit value the existing random-schedule test demands, and starting at the anchor is exact anyway.

Edge cases decide whether the cut is allowed at all, and I compute that once in the constructor. Any non-finite time constant, start time or target disables it, as does an infinite sum of magnitudes. Equal targets give zero spread and a log of zero, so they disable it too, and so does a non-finite threshold. The `1e-6` floor on `tauLong_` avoids dividing by zero. The header needs the new members, the constant and a paragraph explaining the bound.

The tests should cover dense schedules at several time constants, including asymmetric ones like 0.2 s and 10 s. They should sample past the last point and assert that every value lies within big·2^-52 of `StepTargetAvgWithRamp`, and that most samples match bit for bit. A run-level test should also push 5,000 steps and a 400-number Bezier curve through a full run. It should reach the end with no messages and no nan or inf in the metrics.